All state of the module lives in a single process-wide object, so only one module object can ever be properly set up: a second one, for example in another subinterpreter or after a re-import, shares or overwrites the first one's namespace, constants and builtins. Name lookup also hides real errors. An exception raised while comparing names in the namespace, or by the module's own attribute lookup, shows up as a NameError. Each module object should have its own state, and such errors should reach the caller unchanged.

Right now `lookup_name` reads `g_state.module` and `g_state.module_dict`. It asks `compat::dict_get_quietly` for the name, which swallows any error from the dictionary probe. `lookup_name_generic` treats every failure of `PyObject_GetAttr` as a miss: it clears the error, tries `g_state.builtins`, and in the end sets NameError. `add_traceback_frame` likewise takes its globals from the global state. I want the state passed in as a `const ModuleState&` argument. Looking it up inside each call would cost the hot inline path, which runs for every name use. Passing it also makes each caller say which module it belongs to.

On the fast path I will use a get-ref style call that returns the found reference and hands back null with the error still set when the probe fails. On the generic path I fall through to builtins, or to NameError, only when the failure is a plain miss, which is probably what a `compat::lookup_missed` check decides. Other cases keep their current behaviour: a module that is not exactly `PyModule_Type` still goes the generic way, and a null module after a failed init still raises ImportError. Everything that reaches these calls has to carry the state too: `make_item`, the tuple builders, `frame_globals`, and the init code, where `fail_init` now detaches the state. Tests should check that two module objects keep separate namespaces. A namespace key whose `__eq__` raises should surface that exception. A module subclass whose attribute lookup raises a non-AttributeError should pass it through. A truly missing name should still give NameError carrying the bare name.